Menu entries and tooltips in the tray fallback do not always show what the service sent. Event and section titles, and tooltips, are free text from the service and may contain ampersands or pieces that look like HTML, such as "R&D <b>" or "x &amp; y". Qt may treat an ampersand as a mnemonic, or render a tooltip as rich text, so people see words with letters missing, tags applied or entities decoded. Every title and tooltip should read exactly as typed, in both the tray menu and the tray tooltip. The exported panel menu and the title reported back on a click should stay unchanged.

Besides the '_' in the code line, the tests cover only one risky case: an item titled "Tom & Jerry", whose action text is expected to be "Tom && Jerry". Tooltips are tested only with plain Cyrillic text, where the tray tooltip is the title parts joined, a line break, then the tooltip. Nothing tests a section header with an ampersand, a title with angle brackets, or a tooltip that looks like markup. Service text is arbitrary, so these are the cases that go wrong. Qt turns a lone '&' in an action's text into a mnemonic. Qt also renders a tooltip as rich text whenever Qt::mightBeRichText says it looks like HTML, so "<b>" disappears and "&amp;" turns into "&".

I want the tests to check what a person reads, not the exact escaped string. For tooltips I'll add a small helper, shownToolTip. If Qt::mightBeRichText accepts the string, it loads it into a QTextDocument with setHtml and returns toPlainText(). Otherwise it returns the string unchanged. That matches Qt's own choice. It also lets the implementation pick any escaping that renders right. The catch this exposes: escaping alone is not enough. "a &amp; b" with no tag does not count as rich text, so it would show the entity literally. The produced tooltip therefore has to be something Qt treats as rich text, for example a converted plain-text block, and the line break between title and tooltip must still come out as a line break. That part of the implementation probably needs care and a check against the helper.

For action text, I read iconText() rather than text(). Qt derives iconText by stripping mnemonics, so "R&D <b>" there means the text was doubled correctly and nothing else was changed. Section headers are different. The tests expect the header's text() to be exactly "Сегодня & <i>завтра</i>", because Fusion draws section text without mnemonic processing. Doubling the ampersand there would show "&&". So the implementation has to treat headers and ordinary items differently. The old "Tom && Jerry" assertion goes away, and the last item becomes "R&D <b>" with the tooltip "x &amp; y <b>".

The sample menu changes. The header becomes "Сегодня & <i>завтра</i>". The last item is built separately so it can carry a tooltip, and it is still an OpenDay item at index 6. The menu still has 7 entries, so the size checks and the shortcut check on index 4 stay the same. In the fallback test, the title becomes a single part, "🍅 25:00 · <b>R&D</b>", with no colour, and the tooltip becomes "<b>x</b> &amp; y". The expected tray tooltip is both joined by a newline and read through shownToolTip. The check that no StatusNotifierItem signals fire while the tray is active stays.

The exported side also needs pinning so the escaping does not leak into it. In ExportsTheMenu, the header is looked up by its raw label, and its "enabled" must still be false. root.children[6] must carry the label "R&D <b>" unchanged. The '_' in the code line is still expected doubled, since that is the exported menu's own mnemonic character. Probably the exporter already behaves this way, and the test makes sure it keeps doing so.

Last, the delegate must receive the original title. Triggering action 6 must eventually report "R&D <b>", not a doubled or escaped form. That guards against code that might match the choice by the shown text.